When a page's script loops, firing callbacks from a child frame while a call is in progress, those callbacks queue up without limit until the script returns. Memory can grow unchecked. What waits should be capped by count and by held text, and excess should be dropped with a rate-limited log line.

Today TRVIMPageOps::forward wraps each page callback in a lambda that copies the callback name and the text, then hands it to TRVBridgeCalls::inOrder. When a child frame's `app` call is in progress, or earlier tasks still wait, the lambda joins one shared queue. That queue only drains on a later turn, so a page loop can pile up any number of copies of arbitrary text. Because the queue is shared with operations and ocCallJs scripts, I want one bound that covers all of it, not a cap per caller. That means inOrder and afterChildFrameCalls take a name for the log and a byte count, and they refuse anything over kMaxWaiting tasks or kMaxWaitingBytes.

Here I hoist the callback name into a local so it serves both the lambda and the log label. Only the name goes in the log, never the page text. The text's size comes from sizeOf, which counts text at two bytes a character. The return value can be ignored: a refused callback simply never reaches the sink, and the refusal is counted, with at most one log line about refusals every kRefusalLogMs. Tests should check that a callback queued during a child-frame call is refused past either bound. They should also check that waitingBytes drops as the drain runs, that refusedCount rises, and that order is kept for what is accepted.